When the game is started by a launcher that runs it in a session of its own, there is no controlling terminal. Opening /dev/tty fails, so the console loses its keyboard handling: single-key input and the "more" pause for wrapped text stop working, even though standard input is a real terminal the player is typing into. The game should still find the player's keyboard in that case, so launched games behave like ones started from a shell.

Right now `openControllingTerminal` only opens "/dev/tty" read-write with O_NOCTTY and O_CLOEXEC, and then checks it with `tcgetattr`. When the process has no controlling terminal, that open fails and `t->tty` stays negative. `terminal()` then installs line wrapping without `showMore`, and probably key reading falls back to something worse too. Yet in the setsid-style launch, standard input is very often still the player's terminal. I keep /dev/tty as the first choice, because it works even when stdin is redirected. Only if it fails and `isatty(STDIN_FILENO)` says yes do I fall back to stdin's terminal. I rename the function to `openKeyboard`, since it no longer means only the controlling terminal. I also fix the header comment to match.

For that fallback I first reopen the device by its `ttyname`, read-write with the same flags. That gives an independent descriptor, which fits how the rest of the code treats `tty` as its own fd to close and to write prompts to. If `ttyname` returns null, or the reopen fails (permissions, a vanished device node), I duplicate stdin with `F_DUPFD_CLOEXEC`, starting above `STDERR_FILENO`. That keeps the copy away from the standard descriptors, and a later close of it won't disturb stdin. The dup shares stdin's open file description, so it may be read-only, and changes to file status flags on it would also show on stdin. I should check how the code after it uses `tty` for writing. The existing `tcgetattr` check still applies to every path. A test should run the game under `setsid` with stdin on a pty and confirm keys and the more-prompt work. It should also check that with stdin as a pipe and no tty, `tty` is still -1.